Constructor initializer lists and other short bodies across the editor sources are crammed onto a single line. This file also has a stray double blank line. The formatting should be made consistent with the project's layout so the code reads uniformly and later diffs stay small and easy to review.

In this file the GraphBatch constructor puts its whole initializer list, Window(w) and StillHeld(held), on the same line as the signature. There is also an extra blank line between NameOf and the BandFrequency comment. The same pattern runs through the other editor sources: single-line initializer lists, one-line function bodies, and packed brace-initializer tables. The cause is layout style only, probably a formatter setting that allows short constructs on one line. Nothing in the behaviour is wrong.

I'm putting the colon on its own indented line and each initializer on a separate line. This matches what the sibling classes such as MainWindowHost, MenuCommands and ChannelLinks get, and it keeps the style uniform. I'm also dropping the doubled blank line. The initializer order stays the same, so member initialization order and the semantics of the GraphBatch constructor body are untouched. There is no behaviour to test beyond the build still compiling. A formatter check in the build would probably be what keeps this from drifting again.